The launcher executable does nothing right now: its entry point returns 0 immediately, so no setup ever runs. It should prepare the process, run one setup from the command line the system passes, and return that run's exit code. Once the run is over it should also remove whatever the run left in its temporary folder, so nothing is left behind on the user's machine.

Today wWinMain ignores its instance and command line and returns 0, so the launcher is an empty shell. I want it to build a ProcessEntry from the instance and command-line text, start tracing with the launcher path and log a process-begin event, then construct a CSetup over DefaultLauncherServices and call Run with the instance, the launcher path and the text. The command line can be null, so I treat null as an empty string before doing anything else.

Cleanup is the part that needs care. The run records files and folders it owns in its CleanupList, and the settings carry TempFolder. Deleting while the CSetup is still alive probably fails on anything it has loaded from that folder, for example an engine module. So I put the CSetup in its own scope, move the cleanup list and copy the temp folder out, and let it be destroyed before I call run_deleter. The deleter gets trace_deleter_step as its removing hook so each removal is traced, and it gets the running program's path, probably so it does not try to remove the executable that is still running. A test should check that the exit code from Run is returned unchanged and that recorded temporary files are gone once the process ends.